On a small screen the main window wastes room. The first time the console pane appears, for a run or when listing the tables of a chosen central folder, it takes a large share of the height and squeezes the tab above it. The tab pages also keep wide default margins and spacing, so the input tab's picture and boxes do not fit the width they were designed for. The console should first open only a few lines tall, still resizable by dragging, and the tab pages should use tight margins.

Today the pane is made visible by calling panelConsola->show() directly, once in EmpezarCorrida and once in btElegirCarpetaCentralClick. Nothing sets its height, so the main window probably gives the dock whatever share its layout decides, and on a short screen that leaves the tab page cramped. I want both places to go through one new private method, MostrarConsola, so the sizing rule lives in a single spot. It needs a declaration in the header next to EmpezarCorrida.

MostrarConsola shows the pane and, only the first time, calls resizeDocks on panelConsola with a height of kAltoInicialConsola, 150 pixels, along Qt::Vertical. I track this with a consolaMostrada_ member, initialised false in the header. I don't set the height in CrearPanelConsola because the dock is still hidden there, and a size given then probably won't survive being shown. Resizing on every show would undo a height the user has dragged, so the first show is the only one. Later shows keep whatever the dock already has; I still need to check that Qt keeps that height after the user closes and reopens the pane. EmpezarCorrida still raises the pane after showing it.

For the margins, Desplazable wraps every tab page in a scroll area, so I set the contents' layout to 2-pixel margins and 3-pixel spacing there. I guard against contents with no layout. This affects every page that passes through Desplazable, not just the input tab, which I accept. A test should check that the dock is about 150 pixels tall after the first run, allowing for minimum-size limits. It should also check that a height set between two runs is unchanged after the second.